When the game returns to the title after a pause quit, it re-reads the save file. Any system-record change the file does not yet hold is then lost. This covers an achievement earned while another write was running, or a setting whose write failed. Those changes should survive the return to the title and be written.

On entering kReturningToTitle, the pause screen calls GetSaveManager()->RequestLoad(), or owes that call if the machine is busy. ReturnToTitle later pays the owed read the same way. A plain load replaces the whole working image with the file's contents. The slots should come back as the file holds them. The system record should not, when it holds changes that never reached the file. That happens when a save of the settings failed on a full drive, or when an achievement was earned while another write was still running. The read quietly throws those away.

I don't want every load to keep the working system record, because other callers expect the file's state. So the save manager gets a separate reread request. It goes through RequestLoad and also sets a flag. When the load finishes, it keeps the unsaved working system record if the record isn't marked saved or a system save is still pending. It copies that record back into the image and marks the save as owed. The flag is cleared on every FinishLoad and on plain RequestLoad. The pause screen just calls the reread in both places.

The test should fade to the title on a slow, failing drive and earn an achievement or change a setting mid-write. Then it makes the drive sound and checks that the bit survives both in memory and in the file on disk.